When a statement is run from the query window, some characters do not reach the database as they were written. No-break spaces, line separators, paragraph separators and lone CR or LF inside string literals get changed on the way, including after the user edits an unrelated part of the box. Queries should run with untouched characters exactly as loaded. Only CR LF pairs should become blanks, and a line break the user types should count as CR LF.

Today RunQuery takes Text1->toPlainText(), turns every LF into CR LF, and hands the result to statementToRun. The text box stores lines as blocks, so a CR LF, a lone CR, a lone LF and U+2029 all collapse into the same block break. On top of that, its plain text turns no-break spaces and line separators into blanks and line breaks. Once the text is in the box, the original form of a line break can't be recovered from it. Re-deriving the text from the box on each run therefore can't work, and neither can a smarter replacement of LF.

So I'll keep a record beside the box. A StatementBoxText class in the header will hold the loaded statement, the box's raw text (from toRawText) as last seen, and an offset table mapping each raw character to its start in the stored statement, with one extra entry for the end. load records the text and the raw text it produced. edited runs on every textChanged. It probably finds the common prefix and suffix against the previous raw text, keeps the mapped statement text for those untouched spans, and takes the changed middle as typed, with a typed block break becoming CR LF. statement applies the same step to the current raw text and then statementToRun, so a box that was never loaded treats everything as typed.

Form4 needs a member for it, the load call after setPlainText, and the connection to textChanged. Tests should pin down that an edit at either end or in the middle leaves the loaded characters on both sides alone, and that a break typed next to a lone LF keeps that LF and adds a blank.